Printing a span's quantities in the CSV means computing every figure as a binary128 quotient and then rounding it. That is slow on large runs that write millions of rows. We want the printed figures, rounded exactly as before, produced without the binary128 division.

Right now QuantitiesOf builds each figure as an exact quotient of whole numbers. It divides them in binary128 with Div. QuotientPrintedByRule then checks that RoundToDecimals of that quad matches the exact rounded quotient, (2·n·10^d + den) / (2·den), which is rounding to nearest with a value exactly halfway going up. The report path then rounds the quad again to print it. So the printed digits come from a value we already know exactly as whole numbers, and going through a quad division is wasted work.

I'll add a PrintedQuantities struct holding ScaledDecimal fields and a PrintedQuantitiesOf function next to QuantitiesOf in this header. Both will share one whole-number quotient set and one fault check, so known means the same thing in each. Tightening the rounded quotient to a 64-bit divide when the operands fit avoids the 128-bit library call. The header should include numeric/decimal.h for ScaledDecimal. A test should compare every field's fits, sign and magnitude with RoundToDecimals of the binary128 figure. It should cover realistic, extreme and distorted spans, including unknown ones.